A frame only one pixel wide or high should still get its post-processing. Right now, any pass that works at reduced scale ends up with a target below one pixel, and the chain gives up. Once those targets are kept at one pixel, the bicubic upsampling must still read only texels that exist. Its sample coordinates come from the nominal source size, which can be smaller than one pixel or larger than the real texture. Thin frames should come out with finite, sensible colour, not undefined reads.

Both bicubic variants, Mitchell and Catmull-Rom, build each tap from uv * S plus an offset. They clamp that float position to between 0 and S - 1.0, convert it to ivec2 and call texelFetch. S is the nominal source size for the pass, derived from the frame size times the pass scale. Today a pass whose scaled target falls below one pixel makes drawChain stop, so the shaders never see such a size. With targets floored at one pixel, a half-size pass of a one-pixel frame gets a real 1-pixel texture while S can be fractional. S - 1.0 is then negative, the clamp has its lower bound above its upper bound (undefined in GLSL), and texelFetch can be asked for a texel outside the texture, which also returns undefined data.

I would rather not change S itself. It drives the fract weights a and b and the tap positions, and altering it would shift filtering for every ordinary frame. Instead I keep the existing clamp and add a second integer clamp on the fetch index, to between ivec2(0) and the texture's real last texel from textureSize(tex, 0) - 1. When the texture matches S this second clamp should change nothing, so normal output stays the same. In the degenerate case it turns every tap into an edge-replicated fetch of texels that exist. The same edit goes into both kernels so neither is left reading out of bounds.

Alongside this, the target size has to be floored at one pixel, which the one-pixel helper and the updated drawChain handle. A test should render a frame one pixel wide and one pixel high through a chain with half-scale passes. It should check that the chain runs and that the result is finite. Probably it should also check that ordinary-sized frames still match their earlier bicubic output.